The tests for the wizard's first pages are spread thin and repetitive. Small neighbouring tests each build the same harness by hand. Some behaviour that belongs to the page machine is only checked elsewhere: the welcome page shown at start, the placement of Yes and No on the French confirmation page, and the registration link that ends the program.

I want this file to own those page-level checks, with related cases merged, so that coverage stays the same or grows while the suite gets shorter. It matters because duplicated or misplaced checks drift apart and hide gaps.

Right now this file holds separate tests for several close cases. Search without an adapter and Yes without an adapter are two tests. The basic settings page and the wireless page are two more, and the second repeats `activateWindow` and the wait on `bSettingsApplied`. Exit and No are also two tests, and the No test assembles `HarnessOptions` field by field. Other suites carry checks that are really about pages: the welcome page at start, the French Yes/No placement on the confirmation page, and the registration link. I want one home for each behaviour, and I'm taking those checks out of the other suites at the same time.

For the adapter case, I start from one harness with one device and use the harness's `searchWithoutAdapter` to reach the refusal. The expected `INVALID_NIC` text is read once up front. After the refusal, nothing has been sent, the page is still step 4, and the search form is hidden. Then I put the adapter back and click Next, which must land on the list page. I take the adapter away again and click Yes. That second refusal should leave exactly two copies of the same warning, with no Authentication packet and no login form. Chaining the steps also shows that a refused search leaves the machine able to search again, which two separate tests never showed.

For the welcome page, I fold the start state into `pageControlsFollowThePageTable` rather than keeping a separate test. Before any `LoadPage` call, the window is visible on `PAGE_WELCOME` at 580 by 436, `ExitPanel` sits at 424,374, and the wizard state is empty: `bStaticIP` is set, the SSID is empty and the channel is 0. Page 1 then goes first in the table with its four controls and `Image[0]`. The loop skips `LoadPage` for that row, so page 1 is checked as shown at start and not as reloaded. Order matters here: the row has to come before any other page is loaded.

For placement, the data rows go through a small local lambda so each row reads as one call. I add two French rows for `PAGE_CONFIRM`: No at 470,373 and Yes at 514,373, both 33 by 18. The test body loads every page from 1 up to the target, so moves made on earlier pages still count, just as on the normal road. This test builds its harness with `InLanguage`, and the device tests use `WithDevices`. I need to check that the harness offers these helpers and `searchWithoutAdapter`.

For ending the program, I loop over three ways: Exit, No on the list, and the registration link on `PAGE_CONGRATULATION`. Each way gets a fresh harness with one device, and the shell is set not to open anything. For each way I expect:
- one quit, reported through `QVERIFY2` with the way's name so a failure says which path broke;
- one channel close;
- the receiver already joined when quit is called, and not running afterwards;
- exactly one shell open with path `/registration` for the link, and none for Exit or No.

The loop only runs with the browser failing to start, so I claim no more than that case in the assertions.

Finally I merge the two settings tests into one harness. The wireless part sets a 40-character SSID and channel 0, then expects the channel box on 6 and the SSID cut to the field's 32 characters. The slot list and header comment get updated to match.